Eclipse shadows on a planet are only checked through hand-fed shader arguments, so nothing shows that a planet's own eclipse list, walked with the real body tables (positions in parsecs, radii in kilometres), darkens the surface correctly. A listed occulter in front of the planet should cast its shadow only when eclipse display is switched on. An occulter behind the planet, or a planet whose list is empty, should leave the surface unshaded. This matters because mistakes in units, list lookup or switch gating would otherwise pass unnoticed.

The existing eclipse GL fixture, EclipseGl, already sets up a scene: an Earth radius args.R, an occulter radius args.Ro at args.O, an earth centre, an eye point, and helpers such as clear_to and grey for reading pixels back. Those tests drive the shader with arguments supplied directly. What they do not cover is the path a running frame takes, where draw_planet_shadows(context, planet index, ...) looks up the planet's eclipse_objects, finds each occulter in the satellite table and reads positions from the global tables in parsecs. That path has its own failure points: key lookup, kilometre-to-parsec scaling, the SWITCH_ECLIPSE_DISP gate, and rejecting an occulter that lies on the far side of the target.

I plan a derived fixture that reuses the geometry of EclipseGl so the expected darkening is already known. In SetUp I fill three planets and give index 2 radius args.R and one eclipse_obj_info naming OBJECT_SATELLITE index 0. I append a single satellite, keyed "SAT_E_MOON", with all three radii set to args.Ro and its current_position set to args.O times KM_IN_PC_EXACT. planet_positions[2] gets earth scaled the same way, sun_position is zeroed, the switches are cleared, ZOOM is set to 0, and context.eye_position is the scaled eye. Then I set a frustum whose near plane is 1000 / args.R, plus a fixed axis-swapping modelview and a translation of (earth − eye) / args.R, so that the planet sits at the centre of the viewport in units of its own radius.

Setting up the real tables instead of stubbing a lookup is intentional. The point is to confirm that the list and table walk feeds the same shadow the shader tests already confirm. Because these are globals, TearDown clears planets, satellites, the switches and sun_position before calling the base TearDown. Otherwise they would leak into other tests.

The test reads the centre pixel after drawing on a white background. With the switch off, the pixel has to stay above 250. With it on, it has to fall below 20. Moving the Moon to earth plus 360000 km on x, which puts it behind the Earth in this view, must leave the pixel above 250 again. Restoring the Moon and emptying eclipse_objects must also leave it above 250. Each of these cases pins down a separate way the code could go wrong.

This depends on draw_planet_shadows, the switch helpers and the table types being reachable from the test, so I add their headers. The production side may need adjusting if the drawing call does not yet gate on the switch or skip occulters behind the target. That still needs a look once the test runs.